A device that is stuck in its bootloader, with no firmware running, cannot be recovered from the app today. The only route is "Check for Update", and it assumes working firmware. It compares the announced version with the one the device reports, asks the user through a dialog, and then kicks the device into its bootloader before flashing. None of that makes sense when the bootloader is already what answers on the port. We need an "Install Firmware" entry for this case. It should fetch the announced firmware, download it, and write it to the device as it is, so a bricked or blank board can be brought back.

At present `checkForUpdates` sets the modal status to "Checking for Updates…" and fetches the announced firmware. `didReceiveUpdateInformation` then compares the result with `host->deviceVersion()`, and the dialog built by `prepareUpdateInformationDialog` gathers the user's consent. The download lives inside that dialog's accept closure. It runs on the global queue, reports whole percents back to the main queue, and ends in `didDownloadUpdate`. That function shows `Stage::resetting` and hands the file to `BossacManager::flash`, which always scans the device directory, kicks the bootloader, and waits for the bootloader's port before running the tool. Every step assumes firmware is running. A device in its bootloader has no meaningful version to compare. The kick would also be aimed at something that is already the bootloader, and waiting for a new port would probably just time out.

I'm adding a second entry, `installFirmware`, and keeping one pipeline rather than writing a parallel one. The fetch part of `checkForUpdates` becomes a private `fetchUpdateInformation` that both entries call. The download body moves out of the dialog closure into its own `download` method, which the dialog's accept path and the install path can both call. A member `installing_` records which run is under way. When the information arrives with `installing_` set, I skip the version comparison and the dialog and go straight to `download`. I considered passing the mode down through each call instead of keeping it as state. But the chain crosses asynchronous hops and the bossac completion handler, and the workflow already keeps its run state (`stage_`, `shownPercent_`) in members, so a flag beside them fits.

On the flashing side, `flash` needs to know where the device is. I'll add a `DeviceState` enum to `BossacManager` with `runningFirmware` and `inBootloader`. It defaults to `runningFirmware` so other callers and tests keep their behaviour. With `inBootloader`, the given port is used as the bootloader port, and the directory scan, the kick and the wait are all skipped. `flashFirmware` picks the state from `installing_`. In `didDownloadUpdate` the first stage shown becomes `Stage::erasing` when installing, because nothing is reset and the tool erases first.

The flag must not leak into the next run. `checkForUpdates` clears it explicitly, because a normal check that follows an install has to compare versions again. `installFirmware` sets it. It is cleared wherever a run ends: on a failed fetch, on a failed download, and in `didFinishFlashing`. If it stayed set after an error, only the explicit clearing in `checkForUpdates` would keep a later "Check for Update" from skipping the dialog and flashing without asking. The early exits on a missing host or a missing device session stay as they were, and `installFirmware` has the same guard.

The header also needs the new declarations, plus a comment on the new entry explaining that it does nothing without a device session. The `flash` documentation should say that a device already in its bootloader is written on `port` as given. Whoever wires up the menu item or button, and decides when a session counts as "in bootloader", still needs a look; that is probably driven by the bootloader detection elsewhere.

Tests should pin down several things. First, that installing never consults `deviceVersion` and never presents the dialog. Second, that `flash` receives `inBootloader` with the device's own path, and that `BossacManager` in that state runs the tool on that path without writing the kick to it. Third, that a fetch or download failure during an install leaves the next `checkForUpdates` behaving normally. Fourth, that a default `flash` call still kicks and waits as before.